Guess=Read does the wrong thing when a closed-shell molecule is followed by an unrestricted SCF. Because the multiplicity is a singlet, the guess reads only one set of orbitals from the checkpoint, even when that checkpoint holds a broken-symmetry UHF solution with different alpha and beta orbitals. The SCF then starts from a restricted guess and loses the broken-symmetry solution it was meant to continue from. When the next SCF asks for an unrestricted wavefunction, both orbital sets should be read. The message should report which kind of guess was read.

At present, GesDrv's Read branch calls RdGues with `two`, which I take to follow from the spin state. For a singlet it is false, so RdGues reads a single closed-shell set. The printed label is `spin`, so the log says "closed shell" even when the checkpoint came from a UHF that broke symmetry. That discards exactly the information a user wants to carry over, such as N2 stretched along its instability. The guess link has no view of the SCF's options. Its only window onto what follows is scfnext(), which reads the route and checks whether the next entry is link 502.

I want the same route lookup to also give me the IOps of the next link. So I am splitting the route walk out of scfnext() into a helper that returns the following RouteEntry, or null, with the same bounds checks on cur and next0. Building on it, a second predicate checks whether that entry is link 502 and has the unrestricted IOp set to 1. I index that IOp through the l502 IOp header, which means one new include. Storing a flag somewhere for the SCF to pick up would be the other option, but the route already carries the request, and scfnext() already trusts it.

The effective flag for reading is `two` or an unrestricted SCF next. It goes to RdGues, and the message becomes "alpha and beta orbitals" or "closed shell" based on it instead of `spin`. The other guess sources stay as they are. Core still builds a single set for a closed shell. I am only fixing the Read path. I still need to check that RdGues copes when asked for two sets from a checkpoint that holds only one, since a restricted checkpoint followed by a UHF run now takes that path. The ROHF argument passes through unchanged.

The test runs a job that corrects N2 at 5.0 bohr along its instability to the Psi4 UHF energy, then reads that checkpoint into a UHF. It should pin the new message exactly once and check that the one-set message never appears. Both the second and third SCF energies should match the reference to 1e-8, the last should converge within two cycles, and S**2 of 2.9833 should be printed twice.